After a checking run stops because the result file cannot be written, the "Перевірка" button correctly turns disabled. Any click on the ">" move button then enables it again, even when the click changes nothing. That happens with ">" pressed with no selection in Box1, or with a code that is already in Box2. So the user can restart a check that failed without having touched the selection. Only a move that really changes Box2 should re-enable the check. The tests should cover both the no-op moves and the real ones.

Today BitBtn5Click walks Box1 and copies every selected code that is not already in Box2. It then calls updateCheckButtons no matter what happened. After a stopped run, where the result file could not be written, BitBtn9 ("Перевірка") is disabled on purpose. A single ">" click that adds nothing still runs updateCheckButtons, and that re-enables it. The current test even relies on this: failedResultFileKeepsCheckDisabled clicks BitBtn5 with nothing picked and expects BitBtn9 to come back. That is the behaviour I want to stop.

In BitBtn5Click I'll track whether any item was actually added, and call updateCheckButtons only in that case. BitBtn8Click has a similar shape. If nothing is selected in Box2, the current code skips the takeItem but still goes on to reset the current item and selection. I'll make it return early when there is no selection, so a "<" with nothing chosen is a true no-op. I still need to read the rest of BitBtn8Click to be sure the button update sits after that early return. The outcome the tests expect says that after "<" with no choice, "Перевірка" stays disabled.

I considered changing updateCheckButtons to remember the failed state. But the rule I want is simpler: a move that leaves Box2 as it was changes no button. That belongs in the move handlers. ">>" and "<<" really change the list, so they keep refreshing. After a failed run Box2 is presumably full, so ">>" adds nothing. Yet the expected result is that ">>" re-enables the check, so BitBtn6Click must keep calling updateCheckButtons unconditionally. I'll leave it alone and let the test pin that down.

For the test, the step-driving loop in moves() is exactly what I need after the failed run, so I'll lift it into a private helper, runSteps, that takes the form and the step list. It keeps the same syntax: "pick:" selects in Box1, "choose:" selects in Box2, and a button caption is clicked only when that button is enabled. It also keeps the check that "<" leaves Box2 with no selection. Because that check is a QVERIFY inside a void helper, a failure only returns from the helper. So both callers must test QTest::currentTestFailed() and return, or they will report misleading follow-up comparisons. I'll update the moves_data comment to point at the helper instead of repeating the syntax.

failedResultFileKeepsCheckDisabled becomes data-driven, with a steps column and an expected enabled flag for BitBtn9. The no-op rows should all leave it disabled: no steps at all, ">" with no selection, ">" of "01005" which is already chosen, and "<" with no choice. Note that ">" without a selection only reaches BitBtn5Click if BitBtn5 is still enabled after the run. runSteps skips disabled buttons, so that row passes either way. The changing rows should enable it: choosing "01005" and pressing "<" removes one code, and ">>" fills the list again.

Edge cases: findItems(...).first() in the helper assumes the code exists in the box. Every code used in the rows is in Box1, and after the failed run Box2 presumably holds all codes. Inside the test I'll write this->enabled where the fetched local named enabled would otherwise shadow the helper member.